Geometry value types are defined in several places: the capture layer has its own Rect, Size2D and Point2D, and the app and scene code use sizes and colors from other namespaces. The wanted outcome is one shared set of geometry types in the platform layer, used everywhere. The record settings test still needs to compile and still needs to check the preset frame size against the shared type.

The RecordSettings test compares each preset's frameSize with korvane::Size{720, 1280}. RecordSettings is moving to platform::Size, for the constructor parameter and in makePreset. That move comes from platform/base/geometry.h, which now holds the rectangles, sizes and points that capture used to define itself. After it, the old korvane::Size either goes away or is a different type. Then the test's EXPECT_EQ will not compile, or it will compare two unrelated types. So I'm switching the expected value to platform::Size{720, 1280} and keeping everything else the same.

The 720 and 1280 values, the 600 time scale, the mp4 file type and the h264 codec checks all stay. Only the type's namespace moves. The test should still pin that both presets, scene() and video(), share that frame size. It should also keep checking that avOutputParams width matches the frame width. Other tests need the same treatment, for example VirtualObjectTest comparing against platform::Color. Anything else that still names korvane::Size probably needs a look too.